The scan asks the pair index a few fixed questions: is this min hash a key filed below a given place, what candidate does a (min, capped) pair have below that place, and file a pair if it is new. Today callers and tests assemble each answer from low-level cursor steps, with an out flag and a boolean argument, and "is it a key" ignores the visible place. I want each question answered by a single cursor call with the same probes, and that call should respect visibility. The tests should exercise only these questions and state that small inputs now store 16-bit places.

Right now the cursor of `PairIndex` is used in steps. To file a pair, you call `key(min, capped, place, added)`. If that returns an existing key instead of adding one, you follow with `file_later`. The test had to wrap this in its own `file` lambda. A lookup is `find(min)` returning a `Key*`, which must be null-checked and then passed to `find_pair(*k, capped, visible, file, place)`. There `file` is a runtime bool, and `place` only matters when it is true. `find` also takes no visible place, so "is this a key" is answered without regard to where the key was filed. That is not the question the scan asks, because the scan only sees what was filed below its current place.

The scan really has three questions, and I want to give each one a cursor method. `is_key(min, visible)` checks that the key exists and that its `place0` is below `visible`. `look_up<kFile>(min, capped, visible, place)` returns a small `Lookup` holding whether the key is visible and the candidate place or `kNone`. `file(min, capped, place)` does what the lambda did. Each costs one key probe, plus one pair probe only for a key that has later pairs, so the probe counts do not change.

I am making the filing choice a template parameter rather than keeping the runtime bool. It is fixed at every call site, and with `if constexpr` the non-filing path never touches `key()` or the `added` flag. I also force-inline these methods so the scan loop keeps its shape. I considered keeping `Key*` in the public interface and only adding `is_key`. I rejected that because it leaves callers able to ask visibility-blind questions, and it keeps the out-parameter dance at every call site.

The edge cases need care. When `look_up<true>` adds a new key, the pair it just filed sits at `place`, which is not below `visible` by the rule that a pair filed now is not visible. So it must report `{false, kNone}`, not a hit. The existing test's first call on key 42 becomes exactly that: a lookup at visible 0 that files the key at 0. Only the next lookup, at visible 1, sees the first pair at 0. With N = 0, filing still creates the key, so `is_key` is true and `look_up` reports the key. Yet no pair is ever a candidate, even the first, and the test must keep asserting `kNone` there. Duplicates and keys that are already full must still be ignored by `file`. A lookup on an absent min must report no key.

The tests need rewriting onto these calls, and the new visibility of `is_key` should be pinned. Key 0's first pair is at place 1, so `is_key(0, 1)` is false and `is_key(0, 2)` is true. Next to the existing checks for place 3, these show that visibility applies to the key as well as to the later pairs. The header comment of that test changes too, because first pairs are now reached through both hashes in one call, not "answered from the key". The scan in the engine has to move to the new calls as well. `key`, `find` and `find_pair` probably become private to the cursor, which I still need to check against their other users.

Separately, inputs under 2^16 symbols now get 16-bit packed slots. So the comment on `PlaceWidthDoesNotMatter` should say that the wide places are compared against the 16-bit ones these small test inputs use, not 32-bit ones. The test body stays as it is. It still checks that the segments are identical whatever the place width.